The desktop window tests and the single-instance tests are split into many small cases. Each case builds up its own window or runtime folder only to check one narrow behaviour, which probably makes the suite slower than it needs to be. I want fewer, larger cases that still check the same things. The full-screen keys, the hotkey message, raise requests and the timer should all stay covered.

Today `FullscreenKeysToggleWithoutAMessage` pushes F11, Alt+Return and F11 again, then a key that comes back as `MSG_HOTKEY` with wParam 193. It expects `desktop::isFullscreen()` to have flipped after the three toggles. `TimerPostsTimerMessages` checks three things: `startTimer(10)` succeeds, three `MSG_TIMER` messages follow, and `startTimer(0)` is refused. `RaiseRequestIsCarriedOutByTheMessageWait` calls `desktop::requestRaise()`, pushes Return, waits for the `VK_RETURN` message and checks that `desktop::raisesDone()` went up by exactly one. Each case gets its own `DesktopWindow` fixture, so the fixture set-up probably runs three times where once would do.

I'll fold all three into the full-screen case. I call `requestRaise()` before pushing the keys, so the same wait that skips the full-screen keys and returns the hotkey also carries out the raise. Right after that message I check that the count is `raises + 1`. That keeps the point that the raise belongs to the wait and happens once, not once per swallowed key. The timer checks then run on the same window afterwards. In the single-instance tests I do the same thing: the "a copy that ended leaves the way free" checks move to the front of the refusal test and share its runtime folder. I still need to look at whether that merged test removes the folder at its end, because the separate test used to.